The fill field counts characters, not width. Two Chinese characters, or "a" followed by one, fit in the box today. The problem only shows up when Convert is clicked, which raises a "no more than 2 characters" warning. Users should not be able to enter anything that will later be refused. The limit is a width of 2, where an ASCII character counts 1 and any other character counts 2, and it should apply to typing, input-method commits, pastes and text the program sets.

Separately, the status bar should carry a progress bar and a "取消" (cancel) button. Both stay hidden until work is running.

Today the fill field (control 1008) stops at two characters. Typing "abcd" leaves "ab", so it seems to have a plain length cap, probably counted in UTF-16 units. The real rule is width: ASCII counts 1, everything else counts 2, and the total is at most 2. That rule is only applied in the data exchange. Typing "中中" or "a中" is accepted, then `UpdateData(true)` fails with the "Please enter no more than 2 characters." box, puts focus back on the field and selects its text. The current test also records that the font size is then left at 10 instead of 33. The user only finds out after trying to convert, and by then they have already typed something that looked fine.

I want the field to keep to the width rule itself, so the exchange never sees text it would refuse. There are two behaviours. A typed character that does not fit is not taken. Text committed in one piece, from an input method or a paste, or set by the program, keeps the longest start that fits. So "a中b" becomes "a", "abc" becomes "ab", and "中中" becomes "中". I could keep the refusal and only make it earlier, but then each keystroke would raise a warning, and that is worse. Trimming at the point of entry means the exchange always succeeds and stores exactly what is on screen, which makes the old refusal branch for the fill unreachable. I still need to check whether that branch in the dialog should be removed or left as a guard.

One edge case is insertion in the middle. With "a" in the field and the cursor at 0, committing "中" must not push out the "a" to make room. Nothing fits, so nothing changes. Typing "b" there still works and gives "ba". So the width check has to be against the text that would result, not a question of what to drop from the end. Characters outside the BMP also matter: "😀" is one code point but two UTF-16 units, so it has to count as one wide character and never be split. "😀a" typed should leave "😀".

The existing `Type` helper iterates over `QChar`. For a character outside the BMP it would send two input-method commits, each holding a lone surrogate, so the test could never express a real emoji entry. I'll iterate over `toUcs4()` and commit each non-ASCII code point with `QString::fromUcs4`. I'll also add a one-shot commit helper and a small enum for the three ways text arrives (typed, committed in one piece, set), so one data table can cover all of them. The empty row still sends Delete and expects an empty result.

The status bar is gaining a progress bar and a cancel button for conversions that run without freezing the window. The layout test should pin down that both start hidden, that the progress bar is a direct child of the status bar, and that the button reads "取消". The button needs to be reachable from tests through accessors on the status bar.

The replacement test should check three things for each row: the shown text right after entry, that `UpdateData(true)` returns true with no message box answered, and that `FillText()` equals what is shown. The old refusal assertions on caption, icon, focus and selection go away, because that path is no longer reached through the field. A separate test covers inserting in the middle, so a later implementation that trims from the end cannot pass by accident.